When the engine configuration names no ODBC driver, the MSSQL driver always asks for "FreeTDS". That is right on Linux, where Debian's tdsodbc registers that name. Windows machines have no FreeTDS; they carry one of Microsoft's SQL Server drivers, which one depending on their age. So out of the box, every connection on Windows fails. An unconfigured Windows install should connect with the best SQL Server driver it has, while Linux keeps FreeTDS.

Today DriverSettings hardcodes odbcDriver = "FreeTDS", and the header comment for [Drivers\MSSQL] only mentions odbcinst.ini. On Windows that name is never installed, so the engine's default cannot work there. I could hardcode a Microsoft name such as "ODBC Driver 18 for SQL Server" under _WIN32. But older machines only have 17, Native Client 11.0, or the plain "SQL Server" driver, so one fixed name would still fail on many of them. Instead, the Windows default becomes an empty string, meaning "choose the best one installed". The choice walks mssql::kSqlServerDrivers against what SQLDrivers lists. I keep the default in one constant, kDefaultOdbcDriver, and point the INI comment at it so the documented default stays accurate on both platforms.

The rest of the work is elsewhere. Connection building has to treat an empty odbcDriver as "resolve from the installed list". It must raise an error naming the drivers it looked for when none is present. The encryption keywords also depend on which driver is picked, since the older drivers lack strict, and probably some certificate options too. Tests should pin the Linux default as "FreeTDS" and the Windows default as empty. They should also check that choosing follows the best-first order, compares names without regard to case, and gives a clear error when nothing matches.